Batch mode's first dictionary step loads the inclusion file into its viewer, as the Dictionaries page does. No viewer is shown in batch mode, so this costs time and memory, and the counting run could read the file itself. Batch mode should still untick the inclusion option for a missing file and still convert a ".SUB" list, but leave the viewer empty.

Today OpenInclusionFile does three things. If ChangeL names no existing file, it clears SubstitutionActive and returns false. If the path has a ".SUB" extension, it converts the lines, writes them atomically to the ".CAT" path and points ChangeL there. Finally it loads ListBox from that path. Any DictionaryError is shown through Ui and turns into a false return. Batch mode needs the first two steps but not the load. I plan to move them into a separate PrepareInclusionFile that returns true when ChangeL names a file to read. OpenInclusionFile then calls it and loads ws.Options.ChangeL, so the window keeps its current behaviour. A flag on OpenInclusionFile would also work, but a named function states batch mode's intent more clearly.

Because the prepare step no longer reassigns its path variable, I can hold it as a const reference and give the converted file its own name, catPath. ChangeL is updated after the write, as it is now. The batch caller switches to the prepare step, marks the workspace stale, and builds the model from files. Tests should check three things: a missing file unticks the option; a ".SUB" file leaves ChangeL on ".CAT" with ListBox empty; and a conversion error is reported and returns false.